The forked-child concurrency test watches each child by polling `waitpid` with `WNOHANG` every millisecond until a 30-second deadline, then kills the child if it is still running. That busy loop is clumsy, and it ties the hang timeout to the parent's clock and scheduling. A hung child should end itself after 30 seconds, and the parent should learn of the hang from how the child ended.

Right now the parent sets a `steady_clock` deadline 30 seconds out and spins on `waitpid(child, nullptr, WNOHANG)` with 1 ms sleeps. If the deadline passes while `waitpid` still returns 0, it marks the child as hung, sends `SIGKILL` and reaps it. The child's own path ends with `kill(getpid(), SIGKILL)` so valgrind doesn't count the parent's threads' memory as lost. The polling needs `<chrono>` and a loop that has nothing to do with what the test checks. I'd rather have the child guard itself: calling `alarm(30)` first thing in the child, before it logs or loads, means a child stuck in logging or `load` gets `SIGALRM`, whose default action terminates it.

The parent can then do a plain blocking `waitpid(child, &status, 0)` and set `hung` when `WIFSIGNALED(status)` and `WTERMSIG` is `SIGALRM`. A child that finishes normally still dies by its own `SIGKILL`, which doesn't count as hung, so the distinction holds. `<chrono>` can go, though `<thread>` probably remains for the logging threads. One edge case remains: if the child blocks or ignores `SIGALRM`, the parent would wait forever. That shouldn't happen here, because a child normally starts with its signal mask and dispositions as inherited from the forking thread.